The print service hard-codes its Japanese document name and its "印刷できませんでした。" failure text, so the app title appears twice and drifts from the title used elsewhere. All user-visible wording in the print path should come from the shared UI string table, like other dialogs, so that text stays consistent and can be changed in one place.

Right now the print code keeps its own file-local kDocumentName, "簡易タリックス". SetDocumentNames passes it to setDocName, and PrintOnPrinter uses it as the QMessageBox::warning title. The failure message is an inline QStringLiteral. Meanwhile the background-job progress dialog already takes its title from UiString(UiText::AppTitle), so the app name exists twice. The fix is to include ui/common/StringTable.h, drop the constant, and use UiString(UiText::AppTitle) for both the doc name and the warning title. I also add a PrintFailed entry to the string table and use it for the message body. I'm moving the cancel label and the combination-window text into the table in the same pass.

I could keep the local constant and only point it at UiString. A namespace-scope static QString, though, would be built before the table is guaranteed ready, and it would still duplicate the title. So I call UiString at each use. setCreator stays as the literal "Tallix", because that is metadata, not translated text. A test should check that the printer's docName equals UiString(UiText::AppTitle) and that UiString(UiText::PrintFailed) yields the same text as before.